The date picker's calendar is held to the years 1900–3000, so dates on coins outside that span cannot be picked at all. Its month and year are also hard to change from the keyboard alone, and typing digits gives wrong years, for example 1958 becomes 2058. The calendar should reach any year a coin can have, and month and year should be easy to set by keyboard.

Right now the constructor passes kFirstYear and kLastYear to setDateRange. That one range limits both the +/- year labels and the calendar's own title navigation, so nothing before 1900 or after 3000 can be reached. The calendar's built-in date typing reads the locale's short form, and its two-digit year is how 1958 turns into 2058. I will keep kFirstYear and kLastYear as the labels' limits and add separate calendar bounds of 1 and 9999 for setDateRange. The labels keep clamping to their own years. Once a page is outside those years, a label click that would not bring the year back inside leaves it unchanged, so the test's expected sequence changes.

For the keyboard, I will turn off date editing. I will look up the title bar's month button, year button and year spinbox, and the day grid, by their qt_calendar_* object names, and store them as members. Since those are internal names, every pointer may come back null. If either the year button or the spinbox is missing, I drop both. The buttons get TabFocus, and the tab order runs through them before "Today". Event filters on the button, the box, its line edit and the day grid will open the year box when a digit is typed. Tests should check the new range, Tab and Space reaching month and year, that typing a four-digit year gives exactly that year, and that the window still opens at today.